When a record code or file name can't be a file of its folder, the error box says only "I/O error 123" and the path. Users can't tell what went wrong. The message should state the cause in words, as "I/O error 123 (Invalid file name)", followed by the path.

Today FileError::InvalidName builds the text "I/O error 123: " plus the path, and FromErrno words only a few errnos, such as "File not found", "File access denied" and "Disk full". Any other errno becomes a bare "I/O error" and its number. The number alone tells an examiner nothing. I want the common causes named in parentheses after the number: "Invalid file name" for 123, and likewise for errnos like 36 ("File name too long"). The code stays in the text and the path stays at the end, so anything that reads those still works.

To keep the number and its wording apart, the private constructor will take the code as its own argument, and the text will be composed from it. The header comment on FromErrno has to describe the new wording. The tests that expect the old message must change too: the plain-file-name test here and the record-writing test that catches FileError. Both should pin down the exact string "I/O error 123 (Invalid file name): " followed by the path.